The photo list window and the import window each carry their own copy of the same window setup code. Each loads the program icon and sets it as both the large and small icon. Each resizes itself so its client area is exactly 885 by 600, centres itself, and moves every control to a fixed pixel rectangle. The copies already differ in small ways, and any fix to sizing or centring has to be made twice. Both windows should get this behaviour from one shared place. What users see must not change: the same size, the same centring and the same control positions.

Today `CStillListDlg::placeControls` reads the window's style and extended style and grows a client rectangle with `AdjustWindowRectEx` into a frame size. It then centres that frame over the owner's window rectangle. If there is no owner, or `GetWindowRect` fails, it centres over the work area from `SPI_GETWORKAREA`, clamps x and y to zero, and calls `SetWindowPos`. After that it walks `kPlacements` with `MoveWindow`, passing no repaint. `CVantoraGPSAppDlg::placeControls` does the same frame arithmetic, but it centres on the full screen from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. Both `OnInitDialog` functions repeat the same three lines: `LoadIconW` from `ui::resourceModule()`, then two `WM_SETICON` sends.

The root problem is copy-and-paste. The two copies have already drifted apart: one clamps with `0L` against `LONG` arithmetic and the other with plain `int`, and they use different sources for the centring area. I want a small layout module in `ui` with three pieces. The first is a helper that sets a window's client size and centres it over an optional owner. The second places an array of control rectangles. The third sets the program icon and returns the handle, so `m_hIcon` still owns it. The import window passes no owner. The photo window passes `parent()`, and I'll add a short comment at each call saying which centring each one means.

The import window still centres on the whole screen today. If the shared helper falls back to the work area when no owner is given, the import window could shift by half the height of the taskbar. I need to decide that on purpose, and I think the work area is the better fallback, but it is a visible difference and I should say so. The fallback when `GetWindowRect` fails on a real owner also has to survive, as do the clamp to zero and the `SWP_NOZORDER | SWP_NOACTIVATE` flags. Controls should keep being moved without a repaint, because they are placed before the window first shows.

For the control table, the import window's `Placement` is just an id and a rectangle, so it can be replaced outright by a shared `ControlPlacement` type. The photo window's entries also carry `shownBefore` and `shownAfter`, which `showButtons` uses. I could split visibility into a second parallel table keyed by id, but two tables would have to be kept in step by hand. Instead I'll embed a `ControlPlacement` inside the photo window's `Placement` and keep the flags beside it. The placing helper then can't take the photo window's array directly. I'll call it once per entry with a one-element span, which is cheap for twelve controls. `showButtons` only needs to reach through to `place.id`.

Both files need the new header included. I should check whether `<algorithm>` is still needed in each once `std::max` leaves them. The whole-window tests are probably also getting cleaned up at the same time. The `readWhenWritten` helper and the `GoogleEarthEntry` registry fixture look like they belong in a shared test support header, so the photo window tests can use them as well. That needs a look where they get included.

A test should pin down that, after `OnInitDialog`, each window's client rectangle is exactly `kClientWidth` by `kClientHeight`. The photo window should be centred over its import window, and the import window should be centred on the screen or work area, whichever I settle on. A few controls, such as `IDC_PHOTO_LIST` at 14,70 and `IDC_UNIT_LIST` at 14,88, should keep their rectangles. Both windows should report a non-null icon through `WM_GETICON` for both `ICON_BIG` and `ICON_SMALL`. The before and after button visibility in the photo window should be unchanged.